At present the game can show its menu and play a sword-swinging frame, but there is no world to play in. It loads no level, puts no creatures on the map, and has no player position, health or camera. It also answers none of the in-play actions: quitting, spawning a creature, changing speed, attacking, saving, or being struck. The game needs a playable level with hostile creatures that approach and hit the player, and the player's actions need real effects, saving included. Without this there is no game beyond a menu and an animated sword.

Right now `Game` is only a `Trackable`. It owns the systems, builds the sword animation and the menu inside `init`, and runs the menu and play loops. Nothing in it holds a player, a camera, a map or any units, and it listens to no events. The rules of play need a home. The events they react to (quit, spawn, speed changes, player attack, save, incoming attack) come through the `EventSystem`, so I am making `Game` an `EventListener` with a `handleEvent` override. I am also marking the destructor `override`, now that there is a virtual base.

The new `Unit` class covers both roles. A default-constructed `Unit` holds the player's statistics. Hostile units take an event system and an animation, listen for ticks, and step toward a waypoint or strike. `Game` therefore gets a `player` and a `camera` pointer, an `int** mapGrid`, and a `std::vector<Unit*> units`. The header needs `Camera.h`, `Unit.h`, `<vector>` and `<utility>`, plus a forward declaration of `SwordSway`, which `drawFrame` takes by const reference. I considered growing `init` further, but I am splitting it instead. `loadAssets` moves to public, and `createWorld`, `updateWorld` and `drawFrame` are public too, so these steps can run without a window, mainly for tests. Level loading, unit creation and saving are public for the same reason.

Depth ordering runs every frame, so I am keeping a member vector of distance and unit pairs. `orderUnits` reuses it and avoids allocating per frame. It sorts the farthest unit first and the nearest last, hides units beyond the sight range, and returns true when the nearest unit is close enough to be drawn alone.

Teardown order matters. The units, the map grid, the camera and the player all have to be freed before the event system is deleted. `Game` must also remove itself as a listener before that deletion. Listener registration should come after `createWorld`, once the player and camera exist. Tests should check three things: `orderUnits` ordering and hiding at the range boundaries, the close-up case returning true, and the memory report showing nothing alive after teardown with units spawned.